The capture service can hold USB pads or serial pads, but never both at once. While a session of one kind is open, opening the other kind fails as busy with "this service has a serial pad open; it serves USB pads or serial pads, one kind at a time". The reason is that the channel and pen reader choose their transport from a process-wide flag. Padlink can now open a pad as a link of its own. The service should use that so each claimed pad has an independent link, and a serial pad and a USB pad can be drawn on and captured from side by side.

Today the real pad session does all the opening itself. Right after calling Close, Open takes a slot from TransportGuard, a static counter per transport behind a mutex. If any session of the other kind is open, it refuses with kBusy and the kOtherTransport text. After that it branches. OpenSerial builds a PadLink over a SerialPort with no system devices. It turns a COMn key into a default port spec and any other key into the key plus the default settings, probes the spec, and marks the link serial. OpenUsb wraps the HID backend in OnePathBackend, so HidPort sees only the candidate's path. It then opens by the pad's vendor and product ids, probes, and marks the link USB. Close releases the guard slot.

The guard exists only because the channel and pen reader used to pick their transport from a global. Padlink now has a way to open a pad as a self-contained link, OpenPadLink, which takes a PadCandidate and PadLinkOptions. Once each session owns such a link, the one-kind-at-a-time rule has no reason to exist. So the guard, m_holdsTransport and the kOtherTransport text all go. I also drop the hand-rolled serial and USB opening, so the COMn parsing, the one-path backend and the probing live in one place in padlink instead of being copied here.

In the new shape, Open calls OpenPadLink with Where() and Options(). Where() maps a USB candidate's key to UsbPathCandidate and a serial one's to SerialCandidate. Options() carries three things. First, the port folder. Second, an empty devicePrefixes, so a COMn candidate means the folder's link alone and never a system device of that number. Third, PortChoice::kScanned, because the watch found the pad rather than a user naming it, and the console must not be written to. For USB it also passes m_env.hidBackend(). Only a USB session calls the backend factory, which matches the old behaviour. I take ownership of opened.link and build the channel over it as before. Close now just resets the channel and the link. The comment notes that the link outlives the channel over it.

Error mapping needs care. When no pad answered, padlink already returns a reason reading "no pad answered on …", so I pass it straight through as kNoAnswer and kNoPadOn can go. When the device itself would not open, I keep kPortFailed with the candidate's port and padlink's reason. That gives kBusy when the failure is kBusy, and kNoAnswer otherwise. The old USB path rewrote a kNone failure from HidPort open into kNoSuchPort with a fallback reason. I am relying on OpenPadLink to report a missing hidraw path sensibly. That probably deserves a look inside padlink, because an empty reason would give a "…: " message with nothing after the colon.

The include list shrinks to PadLinkOpen.h plus what the channel and reader still need. The mutex, HidPort, probe, USB ids, resolver, SerialPort, SerialSettings and memory-device headers are no longer used here. The header comment on the session must stop describing the process-wide g_usbConnected coupling and the kBusy rule, and say that each claimed pad has its own link. The service texts lose kNoPadOn and kOtherTransport, and kPortFailed's comment should say what it now covers.

The integration test should pin down the new promise. It should have two clients, one claiming the serial pad and one the USB pad at the same time. Both claims must succeed, each showing its own client as claimedBy. Images must land on both LCDs. Two captures with different signatures should run at once, and each signature must reach its own holder. The existing case where a serial pad disappears and comes back should still keep its claim and capture.